Today the timeline reader understands only one kind of frame script: a DoAction body made of nothing but Stop actions, which it records as a single stop flag on the frame. Every other frame script is silently thrown away. That means movies whose frames run gotoAndPlay, play, or anything besides a bare stop cannot behave correctly. Each frame should keep its DoAction scripts, in file order, so the player can run them.

Right now ReadControlTag handles TagCode::DoAction by calling IsPlainStop on the body. That helper walks the bytes and accepts only 0x07 opcodes up to a 0 terminator. If it sees any other opcode it gives up, and the whole script is lost. FrameRecord can carry nothing richer than a bool. So I am replacing that flag with a vector of scripts. Each entry records the current count of frame.ops as the script's position, which keeps it ordered against the display ops that came before it in the frame. It also holds a shared ActionProgram parsed by ReadActions with ctx.version. The obvious shortcut is to extend IsPlainStop to recognise a few more opcodes. I am not doing that, because it would keep piling special cases onto a yes/no answer. Parsing into a real program lets the player interpret whatever appears. The shared_ptr keeps frames cheap to copy and move. I count the parsed actions through ctx.CountRecords so that huge scripts hit the same limits as other records. Empty programs are dropped rather than stored.

IsPlainStop goes away along with its header declaration. Callers that set frames[n].stop, such as the sound-stream test, now push a stop script instead. While I am here, I shrink each frame's ops on ShowFrame, since frames are kept for the life of the movie. Tests should pin down three things. A lone Stop still pauses its frame. A script mixed with other actions is kept, not discarded. A script's recorded op index matches where it sits relative to the PlaceObject tags in its frame.